There is no way to learn, during a settings load, where each list, item, rule, report or run setting came from. A user wants to be told of every registration as it happens, with the element and the file position it came from. That way they can trace a setting to its source. A list that the loader creates should be reported the same way as the items in it.

Right now getOrCreateList looks `name` up in the registry. If the name holds a list of the right kind, it returns that list; if the name holds another kind, it returns null. Otherwise it makes an empty List, appends it, and returns it. The caller can't tell whether the list was just created or already existed. Without that, it can't announce a new list's registration exactly once, or give its position. I'll add an out-parameter `created`. It starts at -1 and is set to registry.Size() just before the Append, which is the 0-based index that TAIndex::GetName counts. Returning a pair is the alternative, but it would make the null return messier for every caller.

The callers in readRecordList and parseFinalGAXListOfGAXString then pass `created` to state.listRegistered. That call ignores -1 and does nothing when no observer is attached. A test should check that the first element with a given name reports position Size()-before. A second element with the same name, or one whose name is registered with a different kind, must report nothing.